The upgrade record writer carries its own copy of a write-everything loop that retries on EINTR and partial writes. A near-identical loop sits privately in the file-system helpers. Keep one shared version that both use, so the retry behaviour cannot drift apart and the record path goes through the same file-system layer.

Today the file-system source has WriteAll(FileSystem&, int, std::string_view) in its anonymous namespace next to DirectoryOf. It loops calling fs.Write, retries when the result is negative with errno EINTR, fails on any other non-positive result, and drops written bytes from the view. The UI code keeps its own WriteAll(int, std::string_view) that calls raw write() with the same logic. baseRecordUpgradeProcess uses that copy for each piece of the record. I move the file-system version out of the anonymous namespace, placing it after SystemFileSystem, and declare it in the header with a comment describing the retry contract. I don't keep the raw-write copy and just reuse it, because the FileSystem version can be tested with a fake.

In the UI file I delete the local copy and its cerrno include, include userConfigFile.h, and pass SystemFileSystem() at the call site. Other callers of the old local name probably need a check. Tests with a fake FileSystem should cover four cases. A write that returns EINTR once and then succeeds should still write everything. Short writes should be stitched together in order. A return of zero should give false, not loop forever. Empty content should return true without calling Write.